The resampling path runs its anti-alias and reconstruction low-pass filters as two independent per-channel IIR filters, and each channel is filtered separately inside the resampling loops. This path is hot and is being benchmarked against the network cost. We want both channels filtered together, in one pass per block, with identical results and less overhead.

The processor currently holds antiAliasFilters and reconstructionFilters, each a two-element array of juce::SingleThreadedIIRFilter. In prepareToPlay it loops to give every element the same low-pass coefficients. In processChunk, processSamples is called per channel inside the downsampling loop before copyWithHeldTail, and inside the upsampling loop after the upsampler writes hostData. Both channels always share one set of coefficients, so keeping separate objects only spreads the work out. I'll replace each array with one StereoIIRFilter, declared in StereoIIRFilter.h. It takes one set of coefficients and processes an array of channel pointers with a channel count, so both channels can be handled in a single call. The noise filters stay as per-channel arrays.

In processChunk I'll collect the host write pointers into a two-slot array. The anti-alias pass then runs once before the downsampling loop, and the reconstruction pass runs once after every upsampler has written. The order of operations per channel stays the same. numResampledChannels can be 1, so the filter has to honour the count and leave the unused second slot alone. The benchmark should switch to the same type, and probably a test should check that its output matches two SingleThreadedIIRFilter instances sample-for-sample, in both mono and stereo, across block boundaries.